The C sources do not follow the project's formatting style. Long expressions are wrapped before the line is full, and switch cases sit at the same indent as the switch. Reformat them so the code matches the formatter's output and style checks stay clean. Behaviour must not change.

In this file, uses_every_function returns one long sum of calls to every library entry point. It is wrapped so that format_gba() starts a continuation line even though it still fits at the end of the line before. In the window code, the CreateWindowExA call for save_button breaks early in the same way, and the case labels in window_procedure sit at the switch's indent. This looks like an older or different formatter configuration, probably a column limit and case indentation setting. Running the formatter over the files is better than hand-editing, because the result is reproducible and the next run leaves it alone.

Nothing semantic moves. The operands of the sum, and their order, stay the same. The switch keeps every case and return. A test is just a rebuild plus a formatter check that reports no differences. It may also be worth checking that other sources in the project are covered by the same run.